The installation log says nothing about the programs the installer runs: which one started, when it finished and with what exit code. A failed install cannot be traced from the log alone. We also need a waited-for program that can show its window or console like any other, without always being started detached.

Today `LaunchProgram` ties two things to the single `wait` argument. Any nonzero `wait` starts the process with `DETACHED_PROCESS`. Only a non-waited launch sets `STARTF_USESHOWWINDOW`, so `SW_SHOW` is honoured. A caller therefore cannot wait for a program and still let it show normally. I keep `wait` as one argument, so callers do not change shape, but give it a named value, `kLaunchWaitDetached`. Only that value keeps the detached, no-show-window start. Every other value gets `STARTF_USESHOWWINDOW` and no creation flag. The early `if (!wait) return 1` stays. I still need to check every caller and move those that relied on the old detached behaviour to the new value.

For the log, I report to the new `kLogRun` channel once `CreateProcess` succeeds, with the program's path. When the call waits, I report the exit code from `WaitForExit` in both decimal and hex, since Windows codes are often NTSTATUS-like values. The buffer is sized from `kProgramPathCapacity` plus room for the wording. A long path probably relies on `TextFormat` to truncate, which I should confirm. A test can use the probe's `exitcode.txt` and `sleep.txt` files. It should check that the start line comes before the end line, and that a nonzero code shows in both forms.